The save file is always "./data/state0.dat" under the working directory, so a program that keeps its data in another folder, or wants no save file at all, cannot change it. The program should be able to name the save file, reset it to the default, or turn saving off.

Right now SavePath and SaveTempPath are const char arrays fixed to "./data/state0.dat" and its ".tmp" sibling. SaveFilePath just returns the first. Nothing else can change them. I want a setter that the startup code can call once it knows where data lives. I'll turn both into writable buffers. SavePath gets 4096 bytes, and the temp buffer gets 8 more so the ".tmp" suffix always fits. The temp name is derived from the main name with snprintf each time a path is set, so the two can't drift apart.

Null restores the default path. A path of strlen 4096 or more returns -1 and leaves both names as they were. An empty string means no save file. In that case the temp name must also be empty, not ".tmp", which would land in the working folder. The header promises that reads then give 0 and writes fail. The read and write paths still need a look to confirm that holds with an empty name, rather than opening "". Tests should cover these cases:
- the default path,
- setting a path, then resetting with null,
- the too-long rejection,
- the derived temp name,
- the empty-path read and write behaviour.